The kit window and the main form each keep their own record of which parameter has an open beginEdit, and each repeats the same bracketing by hand: opening an edit on a knob's first move, sending inside it, closing it on release, on a pad switch and when the window goes away. Two copies of this host-facing bookkeeping can drift apart, so a host could see an edit opened twice or never closed. I want one shared behaviour for both windows, so that every gesture reaches the host as exactly one begin/end pair, including when the editor closes mid-drag.

Today KitForm holds an `editing_` array of flags, one per pad setting, and uses it in five places. SettingChanged opens an edit on a knob's first change and then sends through setParameterAutomated; lists and boxes go through SendKit. SendSetting sends directly when an edit is open and otherwise uses SendKit. CloseFinishedEdits ends the edit of every setting that is no longer held. SelectPad ends every open edit before switching pads. The destructor ends whatever is still open. TForm1 has the same pattern with its own flags over parameter indices. The logic is right in both places, but it is the same logic written twice.

I will move it into a GestureTracker that is built on the ParameterLink and a slot count. In the kit, the member becomes `gestures_{Kit, kit::kPadSettings}`. A knob's drag becomes `Change`, which opens the edit if needed and sends the value. A one-shot pick or click becomes `Set`, which sends inside an already open edit or brackets the value by itself. `EndReleased` takes a predicate that asks SettingHeld. `EndAll` handles the pad switch. The tracker's own destruction closes anything still open, so both destructors can become `= default`. I give the tracker two keys, a slot and a parameter index, because the kit tracks by pad setting while the host sees SettingIndex(setting). TForm1 passes the same number for both. The other option is to keep the flags in each form and add a helper, but that still leaves two owners of the state.

There are edge cases to get right. A pad switch in the middle of a drag must end the edit under the old pad's index before SetPad changes what SettingIndex returns. So the tracker has to remember the index it opened with and must not recompute it at close. SelectPad also has a gesture-cleanup call ahead of `EndAll`, and I need to check what it covers so the same edit is not closed twice. A Set during an open knob edit has to stay inside that edit and must not open a nested one. Destruction order matters too: the tracker must be destroyed while `Kit` is still alive, and since it refers to a ParameterLink reference, that should hold.

For tests, I want closing the editor in the middle of a drag to produce exactly one begin/end pair for that parameter. That test goes with the main form. For the kit I want the same thing for switching pads during a knob drag. The existing drag tests should keep passing: one edit from press to release, and a press that moves nothing sends nothing.